When the alignment picture maps each sequence to its row, it works out which sequences are displayed by its own loop over the whole alignment. That duplicates the model's idea of displayed order and can drift from it. The row numbers should come directly from the model's own ordered list of displayed sequences, so the picture's rows always match what the model displays.

Today ResolveSelection fills rowOfSequence by walking every index of the alignment. For each index it fetches the sequence, and each non-null sequence whose isDisplayed() is true gets the next row number. This re-derives the displayed order inside the picture code. It assumes displayed rows follow index order, and it pays for a shared_ptr fetch per sequence. The model already keeps displayedIndexes(), the ordered list of displayed sequence indexes. I'll invert that list instead: position in the list is the row, and the entry is the sequence index.

Going through the list keeps the work linear, which the comment already demands. Looking up each sequence's row separately would be quadratic. Any index in the list that is at or past rowOfSequence.size() is skipped instead of written. Sequences that are not listed keep -1.

A test should check that rows follow the model's displayed order and that hidden sequences map to -1. I'll also check that the row-dependent structure-line counting in the planner still agrees with these row numbers.